When writing the neural input picture fails, users only get a generic error, with no reason such as a missing working folder or a failed file write. A preview can also pick up a leftover result file from another run, or one from some earlier picture, and show it as if it were its own. Write failures should explain themselves, and a result whose size does not match what this run should produce must be rejected.

Right now WriteInput returns a bare bool. It gives false when the picture is empty or not 24-bit, and also when WriteRawPixelFile fails, in which case it removes the partial file first. That drops the CStatus message the raw writer already produced, so callers such as the job run and the GPU test can only say "write error". I will return CStatus throughout: a descriptive error for the missing 24-bit picture, a new check for an empty file path (no working folder), and otherwise the writer's own status after the cleanup. The preview keeps its bool by calling ok(). The job run stores the message next to its written flag so its failure text can carry the reason.

ReadResult already rejects headers with a non-positive size, a channel count other than 3, or more bytes than kRawMaxPixelBytes. It still accepts any valid-looking file in the shared working folder. The working files are shared across runs, so a stale or foreign result could pass. I will give ReadResult an expected size and return WrongSize when it differs. An expected width of 0 or less means no check, so callers without an expectation keep today's behaviour. Rather than have every caller multiply by NeuralContract::kScale itself, ResultSizeFor computes the expected size from the working size that was written. Tests should cover: a mismatched header gives WrongSize, an exact match reads, a default expectation skips the check, an empty path gives an error without writing, and a failed write still removes the file.